The shared test server helper carries things the tests no longer need: a separate wait-for-port routine, an optional working-directory argument on start, and its own search of PATH for helper programs. Keeping them makes the helper harder to read and maintain. Please trim it down to what the suites actually use. Starting storescp, wlmscpfs or our own kelvara-wlserver must work exactly as before, including the KELVARA_WLSERVER environment override that points the tests at a freshly built server.

Today TestServer offers a static waitForPort that keeps retrying a TCP connect until one succeeds or the time runs out. Its start takes an optional workingDir that it hands to the QProcess. Its program() first honours KELVARA_WLSERVER for kelvara-wlserver, and otherwise resolves the name through QStandardPaths::findExecutable, falling back to the bare name. The test suites are being reworked: the TLS test now checks the storescp output directly instead of comparing a plain and a TLS run, and the exchange test drops its abort and removal cases. After that, none of these extras is probably still needed. Before I delete them I will look for any remaining caller of waitForPort and of the three-argument start.

For program(), the PATH lookup does nothing QProcess does not already do when it gets a bare program name. So I reduce it to one rule. If the name is kelvara-wlserver and KELVARA_WLSERVER is set and not empty, return that path; in every other case return the name unchanged. That matches the old results: an empty environment variable still falls through to the name, and the variable never affects other programs. A short comment will say that PATH lookup is left to QProcess. The retry loop in start that handles a free port being taken by someone else stays as it is.

Alongside this, the header loses the waitForPort declaration and the workingDir default parameter. The QStandardPaths include goes, since nothing uses it any more. No new test is needed. The suites that start storescp, wlmscpfs and kelvara-wlserver through this helper are what pin down that lookup and startup still work.